Operators find out that a bill's registered blank cheque books are nearly used up only when they run out. When a bill's unused leaves fall to its reminder threshold, the main window should say so on that bill. The warning has to stay current after issuing a bill, batch printing, or managing the register of blank books from the main window.

The main window's issueBill and printBatch run their dialogs modally and then return. Nothing refreshes the bill cards afterwards, so a leaf count that a print has just changed never shows. There is also no way to reach the blank-books register from the main window. The card-list file is getting showLeafReminders, which asks BlankLeaves::lowStockReminder for each entry and stores the text on the item for the card delegate. I call it after every exec() that can use up or register leaves. That is cheaper and simpler than watching the store for changes. The reminder follows the store and re-reading it is idempotent, so calling it when nothing changed does no harm.

For manageBlankLeaves I load allBillEntries under guarded and return early if that fails. I pass the selected bill's historyTable, or an empty string when no bill is selected, so the form can preselect a bill. A test should check that a bill at or below its threshold shows the reminder once a print finishes, and that the reminder clears once a new book is registered.